A FRAMES value far outside any sane count, such as 1e10, is cast straight to an integer. That conversion is undefined, and fog, scenery and camera triggers can end up with garbage or flipped values. Out-of-range numbers should instead settle on the nearest allowed value, with one warning line each, and the level checker should flag them.

Right now Fog_Trigger::Setup reads FRAMES through FloatAttribute, casts the float to int32_t, and only afterwards raises anything below 1 up to 1 so the fade never divides by zero. The cast happens before any check. A huge positive or negative float is already undefined at the cast, so the low-end guard comes too late and the high end has no guard at all. Scenery_Trigger::Touch passes its FRAMES through the same kind of cast with no guard, and the camera's HalfWidth and Distance have the same problem.

I don't want another hand-written clamp after each cast. Instead FloatAttribute and IntAttribute take an optional range and clamp the readable value before anyone casts it, probably printing the "out of range, using N" line along the way. The fog's "at least one step" comment stays, because the range's low end now does that job, and the old special-case check goes. The same ranges feed the CAMERA, FOG and SCENERY attribute tables, so the level checker can report any value below or above its range. A test should pin fog 1e10 to 36000, HalfWidth -0.5 to 0.01, scenery -1e10 to 1 and Distance 2e9 to 36000, with exactly one message line each, in order.